The QBroker and QServer itemize lists copy every row's text into the grid model: row number, line number, the full log line, and any gap or elapsed text. On large logs this costs a lot of memory, even though most rows just repeat a log line unchanged. Those rows should refer back to the log and be rebuilt on demand. Painting, sorting, searching, exporting and printing must show exactly what they show today. That includes expanded tabs for QBroker, cutting at a NUL byte, the gap, elapsed and missing-start cells, and the statement preview rows.

Today `ItemRows` adds rows through one path: `AddText`. It writes the record number, the log line number and the item text, cut at a NUL byte, as a text row. `Emit` joins a pending item with the current line, or uses the line alone when the item is empty, which is the usual case. In the QServer pass, the callers then format a gap with `FormatHms` or an elapsed time with `FormatElapsedMs`, or use the missing-start message, and push it in with `SetCell`. Every one of those strings ends up in the arena.

The list model can now keep a row as just an offset, length, line number, one value and a kind. A cell maker then cuts the cells from the log whenever they are needed. I want `ItemRows` to use that whenever a row is simply the pass's current line. I'll give the list an `ItemCells` maker through `pass.KeepLogForRows`. If the pass refuses, everything stays as text rows.

I can't keep the current pattern of adding the row and then calling `SetCell`. Setting text on a log row makes the model turn it back into a text row, which throws away the saving. So the duration has to travel with the row. `Emit` will take a kind (gap, elapsed or missing start) and the milliseconds in `nValue`, and the cell maker will format it. For rows that still have to be text, I'll set the duration cell once, in the same formats. The log-row path needs an empty item, a line equal to `m_pass.LineNumber()`, and line number and line length that fit in 32 bits. Anything else falls back to text.

QBroker lines show with their tabs expanded, so that list gets a tabs bit and the maker expands them before cutting at NUL. The QServer statement preview is the awkward case. The item is built from the statement's first text line: leading blanks dropped, ". . ." added when it holds a blank, and later right-trimmed. The maker has to rebuild exactly that, with the same eight-blank lead, right trim and NUL cut.

To do this I'll remember where that first line sat when the preview was made. When the return-code line arrives, I'll point at that place, but only if the place is known and the item is still non-empty. A start or end row that took the item empties it, and then the old text path is right. I'll reset the place after use. For the return-code row itself, the item still keeps the line for the following "-- END", but the row is added from the current line, so it can point into the log. `SetCell` then has no callers left.

`CellShape` lets the model learn lengths without touching the log. The number columns are digit runs of known length, and a duration cell that a row's kind says is empty has length 0. That matters for sorting and measuring a million rows. Row numbering must stay continuous across text and log rows. I count `m_count` the same way in both paths.

Tests should compare the exported text of a run that keeps the log with one that doesn't, for both logs. They should cover a start with no earlier end showing "00:00:00" with the value 0, an end with no start showing "Unable to Calculate - Missing StartTime", a second end measured from the same start, lines holding NUL bytes and tabs, and previews with and without a blank. They should also cover a preview whose item a start row already consumed, and the numbering after mixed row kinds.